The page-record loader applies one failure policy, set when the loader is built. A page whose silent background refresh should keep the shown record on failure cannot also have its visible loads clear the record and show the error. Each load should be able to choose its own failure handling, with the loader's setting as the default.

Today `muat` decides what a failure does from the member `_saatGagal` alone. With `SaatGagal::simpan` and a record present, it drops the failure and returns false. Otherwise it resets `_rekaman`, sets `_galat` to the error text, and the page signals. That is fine while every load on a page wants the same thing. It breaks for a page that refreshes quietly but also loads in response to the user. The refresh should leave the old record up. A user-driven load that fails should clear it and show the error. Building two loaders would split the single record and the newest-request tracking, so that is the wrong fix.

So I give `muat` an optional `saatGagal` parameter that defaults to nullopt. I resolve it once at the start with `value_or(_saatGagal)` and use that in the failure branch. Existing callers are unchanged. The default argument keeps every call site compiling. The override applies to that one load only and never writes back to `_saatGagal`. The header comment and the `muat` doc comment should mention this. A test should check three things: a load with `simpan` keeps a present record on failure even when the loader is set to clear; a load with `hapus` (or whatever the clearing value is called) clears it even when the loader is set to keep; and the next load without an argument falls back to the loader's own setting.